The benchmark workloads each carry their own private copy of the same small SQLite prepared-statement wrapper. This file's copy is called Statement, and the others are called Query. They prepare, finalize, step and throw the same way, and differ only in a helper or two and in whether they take a C string or a std::string. Keeping several near-identical copies means a fix to error handling or cleanup has to be made in each one, and the copies are already drifting apart. Every workload should share one wrapper.

In this file, an anonymous-namespace class Statement prepares SQL with sqlite3_prepare_v2 and throws a runtime_error naming the SQL if that fails. It finalizes the statement in its destructor, cannot be copied, exposes the raw handle through get(), and row() steps the statement, throwing on anything other than SQLITE_ROW or SQLITE_DONE. DetailBench::summaryQuery and detailQuery use it to run kSummarySql and kDetailSql, binding date numbers through get(). At least two other workload files hold a class Query with the same body. One adds at() for int64 columns and takes a std::string. The other adds reset() and text() and takes a const char*.

I am pulling these into a single Query in a shared header, SqliteQuery.h, rather than copying another one in or keeping this file's name. The other files already say Query, so switching this file to that name means only two call sites change. The shared class has to be a superset. Its constructor must accept both a const char* such as kSummarySql and a std::string such as the output of WithFolders, and it needs at(), reset() and text() for the files that use them. Nothing here calls those helpers, so this file only needs get() and row().

The behaviour has to stay the same. Preparation failure and step failure must throw the same "SQLite: " messages, and the statement must still be finalized on every path, including when a step throws partway through a timed query. The header probably has to include sqlite3.h, <stdexcept> and <string> itself so that it does not depend on what each file includes first. A test should run both queries here and check that Agree still finds the engine and SQLite totals matching. It should also check that a malformed SQL string still raises the runtime_error with the SQL named in it.